The header comment on the register side explains how Flag1 is taken and retried, but it says nothing about how a register fares while the service works through a long backlog. Register maintainers need to know that a register that keeps trying still gets its turn, and what happens to a line it changes in the meantime.

This file's header comment explains the semaphore protocol from the register's side. Flag1 goes 0 to 1 only if it is still 0. The write is one short transaction, and Flag1 then goes back only if it is still 1. When Flag1 stays taken, the register retries up to a limit and then gives up (SemaphoreHold and Register::take). The service's drain is being reworked to take a backlog in turns (StepContext::turns). While it works on a full batch it has read, the register's software may hold the semaphore. It then re-reads the batch's lines before committing and undoes and re-reads a batch whose line changed. This file's comment does not yet say any of that, so a reader could expect a long backlog to block the register until its retry limit runs out.

I am only extending the comment. Before I cite a figure I need to settle the timing claim, "within about a tenth of a second". It depends on how long the service leaves Flag1 at 0 between stretches and how long the register waits between tries, so I will check both and keep the wording approximate. There is no logic change here. Any test belongs with the service's turns: a line changed by the register in the gap must make its batch be undone and read again, not be committed over.